JPEG thumbnails in the results view are slower to decode than they need to be. They are only a preview, scaled down to a small edge, so the decoder should take its fastest route. Exact chroma quality does not matter here, but being quick across many found images does.

DecodeJpeg makes a thumbnail with turbojpeg. It prefills the image grey so that undecoded parts stay grey, then calls tjDecompress2 into an RGB QImage with TJFLAG_FASTDCT only. If decoding fails fatally on a CMYK file it falls back to DecodeWithQt. The result then goes through Fit to the requested edge. Chroma upsampling still uses the smooth default, which costs time for a preview that is shrunk right afterwards and where the difference cannot be seen.

The fix is to OR TJFLAG_FASTUPSAMPLE into the flags next to TJFLAG_FASTDCT. I don't reach for TJFLAG_ACCURATEDCT or anything else, because the aim is speed and the fast DCT is already in place. The grey prefill, the error-code check and the CMYK fallback all stay as they are, so a partial decode still shows grey and CMYK still goes through Qt. The call's signature does not change, so callers are unaffected. A test cannot pin down pixel values here, because the upsampling result differs slightly. It should check only that a valid JPEG still comes out as a non-null thumbnail fitted to the requested edge.